Tags in several common audio formats are not read today. MP4/M4A files lose their iTunes-style atoms. WAV, AIFF and DSF files show no title or artist even when they carry ID3 or RIFF INFO metadata. Opus, Speex and other non-Vorbis Ogg files are not offered as openable audio types at all. Users who keep libraries in these formats see empty or filename-only entries. The player should recognise .opus, .spx, .oga and .dsf as audio, and it should read the metadata these formats carry. That metadata should merge with APE/ID3 tags in a sensible order.

The format table maps each extension to a decoder, a FormatTags value saying which reader handles its non-APE, non-ID3v1 tags, a filter label, a short name and MIME types. MP4 and M4A now say T::kNone, as do WAV and the three AIFF extensions. So the only tags found for them are the APE and ID3v1 ones read for every file, plus ID3v2 when the file happens to start with "ID3". An AIFF or WAV file with its ID3 in a chunk, or any MP4 atom, is ignored. Opus, Speex, Ogg FLAC and DSF have no rows at all, so they are not even recognised as audio.

The enum is gaining kMp4, kWav, kAiff and kDsf. The reader side is moving to TagLib for MP4 atoms, the non-Vorbis Ogg codecs, and the WAV/AIFF/DSF chunks. That means this table mostly needs its tag kinds corrected. MP4 and M4A become T::kMp4, WAV becomes T::kWav, and aif/aifc/aiff become T::kAiff. Their decoders and labels don't change; only the tag reader they name does.

For the new Ogg extensions I'm adding opus, oga and spx rows. They play through D::kPlatform, since the program's own Vorbis decoder can't handle Opus or Speex. Their tags are still Vorbis comments, so they get T::kOgg. In the reader, the Ogg branch switches on the detected file type and falls back to TagLib when the Vorbis reader says no, so routing them through the Ogg kind works. They share a new filter label, kOggOther. The fourth field is false for them, matching the other platform-decoded rows like wav and au. I leave the short name empty because I don't want them to claim "OGG", which stays reserved for real Vorbis. The MIME types are audio/x-opus+ogg, audio/ogg and audio/x-speex+ogg. Plain "ogg" already lists audio/ogg, so two rows now share that MIME type. I need to check how MIME lookups resolve duplicates; probably the first match wins and "ogg" stays the answer. DSF gets its own row with a "DSD 音频文件 (*.dsf)" label, the platform decoder, T::kDsf and audio/x-dsf. Whether the platform route can actually play DSD still needs a look, but the tags can be read either way.

I considered detecting Opus inside the existing "ogg" row by content instead of adding rows. But without the extensions in the table, the open dialog and file associations would never include them. The rows are cheap.

Other pieces change with this. The tag-reading side gains mp4 and riff records and a merge order that puts MP4 after WMA/Ogg/FLAC and RIFF INFO last. It also needs Base64Decode and FlacPictureImage for METADATA_BLOCK_PICTURE cover art in Opus comments. The test helper's ReadResult needs the extra records. The filter-string builder probably iterates this table, so the new label should appear once even though three rows share it. I should confirm it deduplicates labels the way it does for kMp4 and kAiff.

Tests should check several things. The table lookup for each new extension gives the expected kind, decoder and tag reader. An Opus file with Vorbis comments yields title and artist in the ogg record. An M4A with ©nam lands in mp4 and merges ahead of APE/ID3 by read order. A WAV with both an ID3 chunk and RIFF INFO keeps the ID3 values because RIFF merges last. An AIFF with an ID3 chunk gets its title. A DSF with a trailing ID3v2 reads correctly. Vorbis .ogg files must still go through the existing reader unchanged.